Two copies of the program can run on the same base directory at once, and both can rewrite the settings and feed folders, each undoing what the other writes. Only one program per base directory should run. A second start by the same user should raise the window that is already open. An unattended second start should end quietly with a failure status. The base directory path taken from the profile should also end with exactly one separator.

Today this header offers `WithTrailingSeparator`, which only appends a separator when one is missing. A profile value such as "/data//" therefore keeps both slashes. The same folder can then be written two ways, and the lock file and the single-instance key could differ between runs that mean the same directory. I am adding `NormalizedBaseDirectory`. It strips every trailing separator (on Windows both '\\' and '/') and appends exactly one `kPathSeparator`. "/" stays "/", and an empty path stays empty instead of becoming a bare separator. I am leaving `WithTrailingSeparator` unchanged because other callers probably rely on it as it is.

The lock lives as a file in the base directory. That means its name, `kLockFileName`, has to be reserved. `FeedFolderName` and the naming of downloaded files still need checking so that neither can produce that name. Tests should cover the normalization table (multiple slashes, root, empty), the lock being obtained, and a second start being refused. The program test also expects a leftover temporary settings file from a killed save to be gone once the first program holds the folder.